Today, stopping one step of the auto run (erase, write or verify) does not end the run. A stopped erase still goes on to write and verify, which only adds errors after the user asked to stop. A stop in any step should end the whole run at that point. It should leave one red status line naming the step that was stopped and the elapsed time, and the run must not count as a success.

Right now AutoSequence only looks at each step's return value. After erase it returns early only when the step failed. After write and verify it never checks a stop at all. The real step routines report their own stop and can still return true; a stopped erase or write does. So the run carries on into the next step after the user pressed stop, and that step then fails in its own noisy way. I'll read the step's own stop request (stop_erase, stop_write, stop_verify) right after each step runs. If it is set, I show one red line and return false. That way the bulk success counter is never bumped. The text lives in the header as a constant prefix, plus a formatter AutoStoppedText(step, elapsed) that builds "Auto stopped in its <step> step," followed by the elapsed time. This keeps it testable.

For erase I check the stop before the ok test, so a stopped-but-true erase still ends the run. A test should run each step with its stop flag set and check three things. Only the earlier steps plus the stopped one are called. The last status is the red line, for example "Auto stopped in its verify step,0:0". The success count stays 0. The simulator test for a stopped verify then expects this line as the last one, with the step's own "verify stopped." message still shown earlier.